Saving a large settings file on Windows is slow. Every section goes to the disk in its own write call, so a file with tens of thousands of sections costs tens of thousands of system calls. The aim is a write time close to that of a plain formatted write of the same lines. The path lookup that runs before each save should also stay cheap for ordinary files that are not links. When it does resolve a link, it should give back a path the ANSI file calls accept, not the extended-length form.

Today WriteAll walks the vector of string_views, one piece per section, and calls WriteFile at least once for each. Each call is capped at 1<<30 bytes. Output made of many small sections therefore pays one system call per section. FinalPath always opens the file with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS and asks for the final path name, even when the path is a plain file with no link anywhere. What comes back carries the \\?\ or \\?\UNC\ prefix. The rest of the code passes that string on to ANSI calls that expect a plain drive or UNC path.

For the write, I split the inner loop out into WriteBytes, which writes one buffer to the end in chunks. WriteAll then gathers pieces into a std::string block of about a megabyte (kBlock = 1<<20). A piece is appended while it fits. When block.size() + piece.size() would go past kBlock, the block is flushed first. A piece of kBlock bytes or more skips the block and is written directly, so a huge section is never copied. The final partial block is written at the end. An empty block costs nothing, because WriteBytes does nothing with left == 0. I reserve lazily so that an empty piece list allocates nothing. I prefer this over WriteFileGather, which needs page-aligned buffers, and over one buffer the size of the whole file, which would double peak memory. The POSIX side gets the same shape so the two stay in step.

For FinalPath, I first call GetFileAttributesA. If the path does not exist or lacks FILE_ATTRIBUTE_REPARSE_POINT, I return it unchanged and skip the handle entirely. One gap needs a look: a link on a parent folder, with the leaf itself not a reparse point, is no longer followed. The comment should say exactly what the function now promises. When it does resolve, I strip \\?\UNC\ to a leading double backslash and \\?\ to nothing. The prefix checks use compare with fixed lengths, which is fine on shorter strings.

Tests should write sections whose total size falls below, exactly at, and above the block size. They should include one section larger than the block, placed between small ones, and check that the file bytes match the concatenation in order. An empty list must give an empty file. For FinalPath, cover a non-link path, a missing path, a symlink to a local file, and, if available, one to a UNC share, checking that no \\?\ prefix remains.